An empty picture, one whose width or height is zero, should convert at once to an empty pixel buffer, whatever the other dimension claims. Today a zero-width picture that claims a huge height still walks every claimed row. Untrusted screen data must not be able to stall conversion like this.

Both monochromePixels and rgb565Pixels check the byte count from screenDataBytes against what arrived. They size the output with bitmapPixelBytes, then loop over rows: y from 0 up to height in the monochrome path, and row from height - 1 down to 0 in the RGB565 path. When width is zero the size check probably passes on almost no data, and the buffer is empty. Yet the loops still run up to INT32_MAX times, each starting from pixels->data() of an empty vector. Per the comment I am adding to the test, a zero-height picture that claims a huge width should also finish at once.

I will return true right after the assign whenever the buffer is empty. This ties the early exit to the buffer that was actually allocated instead of repeating a zero test for each dimension. It also skips monochromeStride for the empty case. Rejecting zero sizes is not an option, because the existing test already expects (0, 0) to succeed. The test should cover (0, 0), (0, INT32_MAX) and (INT32_MAX, 0) for both functions, and expect success and an empty buffer each time.